When a load diagram is printed (for example `2 --case 1 --print` on the sample, landscape A4 3508 x 2480), the picture is centred on the page. Its top, the load's line at y = 116, then lands in the line of the title, which is drawn at y = 100, so the two overlap on paper. The print should keep the same scale and stay centred across the page, within a unit. It should drop the picture down so that it sits below the title, and every load case must still fit within the page.

Today the print page line reports a scale and two offsets computed purely from centring. The scale is the page diagonal over the picture's diagonal, times 0.6, which gives 368.3874 for the sample. The offsets are (3508 − 6s)/2 = 648.8377 across and (2480 − 3.6s)/2 = 576.9026 down. The beam is drawn at y = 2480 − 3.6s − offY, which comes to 576.9. Case 1's load of 2.5 is drawn 2.5·S above it, with S = 0.5s because the case's load scale is 0.5. That puts the load's top line at 116.42, printed as 116, while the title text sits at y = 100 on its baseline. The centring never looks at the title, so the picture and the heading collide.

The cause is that vertical placement treats the whole sheet as free space. The title occupies a strip at the top, and the picture's real upper extent includes the load symbols, not just the 3.6-unit frame. Centring the frame therefore lets tall loads climb into the title.

I could shrink the scale until the picture fits under the title. But that changes the scale between print and what the factor formula promises, and it makes the picture smaller for no good reason when there is plenty of room below. I prefer to keep s exactly as it is and move the picture down: lower offY until the top clears the title strip. Across, it stays centred, and I allow a unit of slack in case the placement works from rounded pixel extents rather than the raw formula. Exactly where the picture ends up depends on how the page code measures the drawn extents. The extents tests probably pin that down better than this test, so I won't hard-code a new offY here. I will only require offY to drop below 576.9026 − 116, which means the picture has moved down by more than the distance its top previously sat at.

That makes the coordinate checks in this test fragile if they stay literal. The expected line strings, 649/116/2859/577 and the text at 346, all assume the old offsets. I'll derive them from the page line instead. The beam is lround(2480 − 3.6s − offY). The top is that minus 2.5·0.5·s, also rounded. Left, right and middle are lround(offX), lround(offX + 6s) and lround(offX + 3s). The value text sits at (top + beam)/2 in integer arithmetic, matching the "integer halves" the output already uses. The title line itself doesn't move, so its exact string check stays.

Edge cases: moving down must not push the bottom off the page. The existing loop over cases 1 to 4 checks that each prints within the page, and it should keep passing. A case whose loads are small or hang below the beam may not need moving at all. The layout code should only shift when the top would intrude, and the comment should explain the reasoning rather than give a number.

So the test pins three things. The scale is unchanged to 1e-4. The horizontal offset stays within 1 of the centred value. The vertical offset is strictly below the bound that would leave the top line in the title's row. On top of that, the drawn lines and text must be consistent with whatever offsets the page line reports.